Some of the logger end-to-end tests and the polling tests put a single GoogleTest EXPECT under an `if` with no braces. Compilers flag each of these as a possibly ambiguous `else`, so the test build is noisy and may fail where warnings are treated as errors. The test build should be warning-free, and every test should check exactly what it checks today.

In the end-to-end logger test, three spots guard one assertion with an unbraced `if`. One runs when `b.silent` is set and checks that the silent line is logged only once. One runs when `b.back` is set and checks that the back line comes after the silent line. One runs inside the column loop when the link is "silent" or the column is `b.alwaysBlank`, and checks that the CSV cell is blank. GoogleTest's EXPECT macros probably expand to an if/else form, so a bare `if` in front of one leaves an `else` that the compiler calls ambiguous. The logic is not wrong; the warning is the problem. I could silence it with a flag or a pragma, but that hides real dangling-else mistakes elsewhere. Bracing each guarded assertion is the smallest fix and makes the scope obvious.

The `<< "said once"` and `<< name` messages must stay on their assertions inside the braces. The polling tests in `CommandsDuringPolling` have the same pattern, including an `if` inside an unbraced `for`. Bracing the inner `if` there is enough. Other test files may have the same shape and still need a look. To check the fix, I'll build with the warning enabled and expect no diagnostics, and every test should still pass or fail exactly as before.